The shell test that opens every right-click menu in the main window keeps its list of right clicks as a hard-coded array inside the test. Each entry names the case, the list clicked (local, remote, or the link list's menu opened directly), the row, and whether the program is connected, busy, or in archive mode. The expected menus already live in a data file, and other suites read their cases from tables. The right clicks should move to a table beside the expected menus, so that adding or changing a case means editing data, not C++.

Today EachRightClickOpensItsMenuWithItsEntriesAndStates defines a local Case struct holding a name, a list letter ('L', 'R' or 'K'), a row, and the connected, job and archive flags. It fills a thirteen-entry array with these and loops over it. For each case it sets Connected, JobRunning and ArchiveMode, clears Shown, and in archive mode first right-clicks page.txt. It then either opens IDR_LINK_LIST_MENU directly or posts a right click to the local or remote list, pumps until a menu appears, and compares every shown menu against ExpectedMenus, keyed by name and by name plus ">i" for submenus. The expected side comes from data/menus.tsv, but the inputs are still compiled in. That split is awkward, and it is out of step with the other suites, which now read their cases through ReadCases.

The plan is to drop the struct and the array and iterate over ReadCases("shell/data/right_clicks.tsv"). Each row becomes a vector of strings with six fields: name, list letter, row, connected, job, archive. I assert the size is 6 first, so a malformed row fails loudly and never reads past the end. The three flags go through std::stoi into the globals. The name and row are used as strings, and the list letter is compared with "K" and "L" as a string. I use ReadCases and not a hand-written reader in this file because that helper is the shared one the other tests use. Whether it keeps empty fields matters here: the empty-area cases have an empty row, so the six-field assert depends on a trailing or middle empty column surviving the read. I still need to check that in the helper.

The archive check now reads ArchiveMode after assigning it, not c.archive. It is the same value, just taken from the global. Failure messages and expected-menu keys are built from c[0]. Because c[0] is a std::string, concatenating it with ">" needs no std::string wrapper.

The new TSV has to carry the same thirteen cases with the same names. Those names are the keys into menus.tsv, and a renamed case would silently find an empty expectation. The empty-expectation branch only checks index 0, so a wrong key there would likely show up only as a mismatch against an empty list. The header comment should point to the new data file next to data/menus.tsv.

The test itself stays the oracle. Every case row must still open a menu, or the ASSERT_FALSE on Shown fails with the case name. An empty table would pass without checking anything, so it is worth making sure the file is found and non-empty. The other converted tests add an EXPECT_GT on the row count for this reason, and I may do the same here.